Several report test files each carry their own private copy of the helper that reads a memo's text and strips one trailing CR LF, in both UTF-8 and UTF-16 forms. Some also duplicate a do-nothing preview class. These copies can drift apart, so each should exist only once and be shared by all the tests.

This test file defines its own Plain(TrepCustomMemoView*) in the anonymous namespace. It converts M->Text() to UTF-8 with rt::Utf16ToUtf8 and drops a final "\r\n" when the string is at least two characters long. At least one other test file has the same body word for word. A grid test keeps a UTF-16 version as a static member. If the trimming rule ever changes, every copy has to be edited by hand. I am moving the helper into a shared test header, tests/report/MemoText.h, under a memotext namespace, with Plain and PlainU16. Here I include that header and add a using-declaration, so the existing calls to Plain keep working without edits.

I prefer this to keeping a local one-line wrapper because it leaves no second definition behind. The one behaviour that must not change is the trimming: only one trailing CR LF is removed, and text shorter than two characters is returned unchanged. I should check that the shared version keeps exactly that, because the test expectations depend on it. The duplicated TPreview structs in other tests move to a shared null preview in the same pass.